The emulator's state file keeps its revision counter in a separate table. Every write that stamps a part with a new revision therefore also has to update that other table. The counter should live alongside the parts it stamps, so that one write covers both.

Files created before this change must keep working. Their counter has to carry over so that stored parts stay readable, and a second program on the same file must still notice the first one's writes. Erasing the device state must not reset the counter, or other programs would miss the change.

Today `createSchema` creates `state_revision`, a one-row table whose `id` is checked to equal 1. `readRevision` selects from that table. After any part is upserted into `device_state` with version `FKnownRevision + 1`, `write` runs a second upsert on it. `refresh` reads every row of `device_state`, and `eraseRows` deletes every row of it. All of this goes through `QSqlQuery`. Values come back as `QVariant` and are converted to strings. A `qScopeGuard` calls `finish`, and each part's JSON travels as a `QString` that `loadPart` turns back into UTF-8.

I am folding the counter into `device_state` as a row with part `'revision'`. Its json is NULL and its version is the counter. A write that stamps parts then updates the counter in the same table, and, as I intend, on the same page, rather than touching a second table.

The obvious alternative is to keep `state_revision` and live with the extra write. That is exactly the cost I want to remove. Reusing the existing `version` column also means the upsert for the counter has the same shape as the one for parts, with `ON CONFLICT(part)` touching only `version`.

Migration happens in `createSchema`. I check `sqlite_master` for the old table. If it exists, I copy its counter into the `'revision'` row and drop the table.

The copy uses `ON CONFLICT DO NOTHING` so an existing row is never overwritten. It needs `WHERE true` after the SELECT, because SQLite otherwise has trouble telling the upsert clause apart from a join constraint.

I must call `finish` on the schema query before the migration runs. An unfinished read of the schema would hold a lock that makes the DROP fail.

A file with no counter at all still reads as revision 0, because `readRevision` starts at 0 and only overwrites it if a row is found.

The counter row now shares a table with the parts, so every place that treats `device_state` as "the parts" has to exclude it.

In `refresh`, I add `WHERE part <> 'revision'`. Unknown names are already skipped, but the row should not be read as a part or have its version range-checked.

In `eraseRows`, I keep the counter row. If it were deleted, the counter would restart from zero. Another program whose known revision is higher would then never see that parts changed, because their versions would not exceed what it already knows.

While I am rewriting these statements, I am moving this file onto the prepared-statement wrapper `SqlStatement`. That means `bind`, `bindText`, `run`, and `forEachRow` with typed accessors: `text`, `integer`, and `bytes`. This drops the scope guard and the string round-trips, and `loadPart` now takes a `QByteArray` directly. `write` binds each part's `record()` bytes instead of compacting `toJson()`.

The damage message for an out-of-range version keeps its wording. It now reads the version text once into a local instead of twice from the query.

Other code has to follow. `Registers` and the other parts that load and save rows probably move to the same wrapper. Tests that poke `state_revision` directly, such as the one holding an immediate transaction while another program reads, must update the `'revision'` row instead. The new record writer needs its own tests, checking that texts and numbers parse back as Qt would read what Qt writes.

The key test builds an old-style file. It sells a receipt, recreates `state_revision` from the revision row, and deletes that row. It then opens two programs on the file. The watcher must see the stored cash, and it must see the seller's next sale. Afterwards the old table must be gone, and the revision row must be positive and equal to the highest part version.